The main dialog of the Flv converter has two gaps. First, pressing Delete on the file list does nothing, so users must reach for the Remove button to drop selected files. Delete should do what Remove does, but only while Remove can be used. Second, when a batch ends while the window is in the background, the user gets a notice of the end. Clicking that notice should bring the window forward, restoring it if it is minimized, so the result is one click away.

The dialog's message map already routes list-view tooltips through ON_NOTIFY on IDC_FILE_LIST, so the natural hook for keys is LVN_KEYDOWN on the same control. The list view in our platform layer has to start forwarding WM_KEYDOWN as an NMLVKEYDOWN notification to its parent, and the constants and struct for it have to exist. In the handler I only react to VK_DELETE, and only when removeButton.IsWindowEnabled(). I could call onRemove unconditionally and let it sort things out. Gating on the button instead keeps the key in step with whatever already decides when Remove is allowed, probably during a running batch or when nothing is selected, and I don't duplicate that rule.

For the end-of-batch notice, DialogFileList shows a balloon through Shell_NotifyIconA with WM_END_NOTICE as the callback message. The shell puts the event code in lParam, so onEndNotice ignores everything except NIN_BALLOONUSERCLICK. Otherwise mouse moves or a timed-out balloon would steal focus. On a click I restore the window if IsIconic() and then call SetForegroundWindow. The dialog needs the NotifyIcon header for NIN_BALLOONUSERCLICK. Tests should pin down three things. Delete removes the selected rows when Remove is enabled and does nothing when it is disabled. Other keys are ignored. A balloon click restores a minimized window and brings it forward, while other callback events leave it alone.